Requests from a host station that arrive while a modal box is open wait and run once the box closes. That is still true when the station that sent a request has disconnected in the meantime. Picture a newer station that asks this one to close, waits, gives up and leaves. When the user dismisses the box, the close still runs, and the user ends up with no station at all. A queued request whose sender has gone should be dropped. Requests from stations that are still connected should run in order as before.

Today HostState::RunWaitingHostRequests takes each WaitingRequest off the front of m_WaitingHostRequests. It raises m_HostHandlerDepth, calls RunHostRequest, and lowers the depth again. Nothing checks whether the connection recorded in the request still exists. The queue holds only a connection number and the request, so a request outlives its sender. A "close" from a station that has already disconnected therefore runs the full close of this station once the modal box goes away.

The question to ask at run time is whether the sender is still there. HostLinkServer keeps connections_ and exposes ConnectionCount, but it has no per-connection query. I'll add a small Connected(int) that checks connections_ for the key. Then RunWaitingHostRequests skips any request whose connection is no longer present. I prefer this to purging the queue when a connection drops, because a purge would need a hook on every path that removes a connection. The Send comment says a connection can also be dropped for not reading, which is one more such path. A check at the moment the request is dequeued covers every way a connection can disappear. It also naturally sends no reply to a sender that cannot receive one. One thing still needs a look: whether connection numbers are ever reused. If they are, a new client could inherit an old client's queued request, and this check would not catch it.

The skip applies to every request kind, not only close. I think that is right. Hide and show for a client that has left are equally unwanted, and no one is left to read the "ok" line. Requests from clients that are still connected keep their order, because the loop still pops strictly from the front.

For the test, I'll extend RequestsWaitWhileAModalBoxIsOpen. While the box is up and the host's hide and show are already queued, a second client connects and sends "close". It pumps the loop briefly so the request is received and queued, then disconnects. The host should see nothing for 100 ms, since the box is still open. After box.close(), the host must get "ok hide" and "ok show", and the dialog must still be visible. That visibility pins down that the departed client's close was dropped rather than run last.

While I'm in this fixture, I'll tidy it. server_path becomes SocketPath, and Connect and Listen both use it. Listen's error string gets streamed into the assertion so a failed listen explains itself. Next's default wait goes from 500 ms to 5000 ms, so a slow machine does not turn a late reply into an empty string. Calls that expect silence already pass a short explicit wait. The separate hide and show tests duplicated their setup. I'll merge them into one test that hides and checks the stream-off record, the zoom read and the stored values. It then sets the capture type and shows, checking the stream-on writes, the 25 ms preview timer, and that m_CaptureType returns to 5.

In the merged test the expected timestamps are built per step. The " @ N ms" suffix is taken before each request. The "read A" line is compared against sys::NowMs() after the reply, instead of against a hard-coded start plus 100. That keeps the check tied to whatever time the read actually ran. Some overlong lines get wrapped, with no change in behaviour.